The test support code has several near-identical helpers that read a whole file into a string, each written a little differently: some open in binary mode and some in text mode. I want one shared way to read files across the tests so behaviour is consistent and easy to maintain.

Right now `runProgram` reads the captured stdout and stderr files through `detail::readWhole`, which opens the file with `std::ios::binary` and streams `rdbuf()` into a stringstream. The same logic is copied elsewhere under other names: `log()`, `readAll`, `readText` (also binary), `slurp`, `readJson`, and an istreambuf_iterator variant in `StderrCapture`. I'll put one `readFile` in a support header in `sorbel::testing`, include it here, drop `readWhole` and call `readFile(outFile)` and `readFile(errFile)` directly. The other copies move over to it at the same time.

The main thing is the open mode. `readWhole` and `readText` are binary and the rest use text mode, which on Windows turns CRLF into LF. Program output and the exact registry comparisons need the raw bytes, so I'll make sure the shared helper reads in binary. A missing file should still give back an empty string and not throw, because callers check `fs::exists` separately or read logs before they are written. After this, `<fstream>` and `<sstream>` may no longer be used here, and I'll check that. A test should show that CRLF and embedded NUL bytes come back unchanged, and that a nonexistent path gives an empty string.